The server-side picture cache for a panel's content keeps every held picture at the full size of the panel, even though the cat only draws in a small part of it. The budget therefore runs out after roughly a hundred pictures, which is barely enough for a gait plus the poses of a dangling cat. Bed clips push out poses that will be wanted again. I want each held picture to cost only as much as what it actually draws, so that many more fit in the same server memory. Showing a cached picture should still take a single copy with no upload.

Today `show` builds a held pixmap at the full `pixels` size. It renders the whole picture into it, and for unkept pictures it renders the whole thing and then crops to `part`. Eviction works off a count: `most` is the budget divided by the full picture's bytes, with a floor of 16. Every entry is treated as full-size, so a frame that is mostly transparent costs as much as a busy one.

`part` is the changed area that takes in everything the picture draws, so I plan to keep only that. `render` will take the rect, size the image to it and translate the painter back by the rect's top-left divided by the ratio. Because the rect is in whole device pixels, the pixels come out identical to the full render. That also removes the crop on the unkept path. `Held` needs to record its `area`, because showing it means copying the pixmap to `at + area.topLeft()` and clearing the rest of the panel. For that clear I will give the GC a foreground of 0, so a fill paints transparent. Eviction changes from counting entries to counting bytes. A `heldBytes_` total will be kept in step on insert, on eviction and in `clear()`. The loop evicts the least recently used entry while the total would exceed `kBudget`, but only while at least `kFew` entries are held, so a few pictures always stay cached even when they are large.

One edge case is that the same key may arrive later with a different changed part. The cached area stays authoritative because the picture is clear outside it. Tests should check that a kept picture re-shown from the cache matches Qt's painting exactly, including the cleared area around it. They should also check that an unkept picture still matches.